Engine diagnostics only reach the log when someone has installed the `journalMoteur` or `journalDetails` callbacks, and otherwise they vanish. That covers FFmpeg output, image decoder errors, qpdf warnings and rejected documents. They should always be emitted and filterable per area through Qt's standard logging, so failures can be investigated without extra wiring.

In `lancerFFmpeg`, when the run fails, the full FFmpeg log from `suivi.journal()` goes to `journalMoteur` only if that function pointer is set. The decisive line from `ligneDecisive` goes to `journalDetails`, prefixed "ffmpeg : ", only if that pointer is set and the line is non-empty. The same guarded pattern repeats across the image, document, PDF and OCR code. If nobody sets the pointers, the messages are lost, and there is no way to tell areas apart or raise and lower verbosity. I'm replacing the callbacks with Qt logging categories. This file writes to `journalFFmpeg` with `qCWarning(...).noquote()`, so multi-line logs print as-is and are not quoted. The decisive line drops its "ffmpeg : " prefix because the category already names the source. The `'0:a:0'` check and the other error mapping stay as they are.

Every includer of `JournalMoteur.h` has to switch to `Journaux.h`. That header probably declares `journalFFmpeg`, `journalImages`, `journalDocuments`, `journalPdf` and `journalConversions`, which need matching definitions. Whoever set the old callbacks now needs a look, and a message handler may be wanted there instead. A test should check that a failing FFmpeg run emits warnings under the FFmpeg category, that an empty decisive line is not logged, and that the thrown `Erreur` is unchanged.